The benchmarks express their pass bars inconsistently. Some put the bar inside a counter's name, such as copy_to_load_bar2. Some print it in a free-form printf line, and others keep it only in a header comment. Nothing actually compares a measured ratio with its bar, so a regression only shows up if someone reads the output and remembers the limit. I want every ratio these benchmarks report checked against its bar in one consistent way, under plain counter names. Raw copy and paste times should also appear as counters, so the figures stay readable without the printed line.

Right now each benchmark here stores its ratio straight into State.counters: far_to_near, mouse_to_source, twice_to_once and clone_copy_layout_to_load. BM_CopyAllAndPasteAgainstLoading goes further. It writes copy_to_load_bar2 and paste_to_load_bar2 and also calls std::printf with the load, copy and paste times and their ratios, each tagged "bar 2". The bar values live in counter names, in format strings and in the file's header comment. Nothing enforces them. The same pattern repeats across the other benchmark files, in the wrap, paint, scroll, print and RTF benchmarks.

I want one helper in bench/support/limits.h, called as ReportRatio(State, benchmark name, counter name, value). It probably records the counter and checks the value against a bar kept in one place, keyed by benchmark and counter. That lets the counter names drop their bar suffixes (copy_to_load, paste_to_load), and the limits stop being duplicated in strings. I prefer this to keeping the printf and adding an ad hoc comparison in each benchmark. Per-benchmark checks would scatter the numbers again, and the printed line is redundant once the counters carry everything. Because of that, copy_ms and paste_ms become ordinary counters next to load_ms, and the cstdio include goes away.

The benchmark name I pass is a literal string that has to match the registered function name. In BM_SelectionStepFarDown and BM_PrintingTwiceTheLines, which take a Proportional flag, both variants report under the same name. So the bar is probably shared between the mono and proportional runs, and that should be confirmed against how the limits are keyed. In BM_CopyAllAndPasteAgainstLoading the report sits inside the iteration loop, so it runs on every iteration. Whatever the helper does has to tolerate being called repeatedly. BM_CancelledJobAgainstLoading may call SkipWithError and then still reach the report. The helper's behaviour on a skipped run needs a look, so that a skip isn't also reported as a bar failure. The divisions by nearMs, sourceMs, load and ms6 are unchanged. A zero denominator would still produce infinity, which a bar check would then flag, and that seems acceptable.

Every other benchmark file that writes ratio counters needs the same treatment, with the include added and any printf summaries removed. The bar table must contain an entry for each benchmark and counter pair used, including allocation counts where those are reported through the helper too.

A test should show three things. First, a ratio above its bar is reported as a failure. Second, one at or below its bar is not. Third, an unknown benchmark and counter pair is caught rather than silently passing, so a renamed benchmark can't slip out of its limit.